The fixture-file reader carries two small helpers for little-endian integers, one for 16-bit values and one for 32-bit values, where the 32-bit one is only two 16-bit reads glued together. That is needless duplication in test-support code we are trying to keep short. I want a single way to read either width, with every tag, VR and length still read exactly as today.

Today `Word` returns `b[pos] | b[pos + 1] << 8` and `Long` returns `Word(b, pos) | Word(b, pos + 2) << 16`. `Long` has only two callers in `FixtureFile::Read`: the element length at `pos + 4`, and the 32-bit length at `pos + 8` for the VRs in the "OBOWOFODOLOVSQUTUNUCURSVUV" list. Every other read, such as the tag halves and the short length at `pos + 6`, is 16-bit. So I fold `Long` into `Word` by giving it a byte-count argument that defaults to 2. The two-byte case keeps the current expression, and any other count goes down the recursive path that joins two 16-bit halves. The 16-bit callers stay as they are, and the two 32-bit callers pass 4.

I prefer this to a template or a loop over the bytes because it keeps the helper to one line, and every width these files need is covered. The recursive calls use the default, so they always stop at the 16-bit case. The byte order and bounds are the same as before, since the same bytes are read in the same order. The catch is that any count other than 2 gives a 32-bit read, so callers must pass only 2 or 4. No other code in this file needs to change. The existing fixture tests should still parse every row the same way. A useful check is an explicit-VR element with a 4-byte length, such as the pixel data, whose length must read the same as before, undefined length (0xFFFFFFFF) included.